The X11 drag-and-drop tests hang when the pointer rests over a window that no window manager manages, such as the GTK peer's window. The helper that reports what lies under the pointer asks xdotool for the window there, and xdotool answers 0 for such a window. Passing that 0 on to xwininfo makes it wait for someone to click a window, so the test stalls with no end. The tests now need to confirm that the pointer is over the peer's window before they start a drag. The helper must report that window correctly, never block, and fail clearly when it is given no window to look for.

Today Pointer() runs "xdotool getmouselocation --shell", reads X=, Y= and WINDOW=, and when WINDOW is not empty runs "xwininfo -tree -id" on it to fill Tree. If that tree turns out to be the root window, Tree is cleared. This works when the window under the pointer belongs to a program that a window manager manages. xdotool names the window 0 when what it finds is not such a program's window, and an unmanaged GTK top-level is one case. xwininfo takes "-id 0" as a request to let the user pick a window by clicking, and on a test display nobody clicks, so it never returns. Neither this call nor the getmouselocation call passes a time bound.

The tests are moving to point at the source's window first, through PointAt, with the id the peer prints after "WINDOW " where the peer is the source, and only then begin the drag on a thread of its own. So the GTK window is exactly what Pointer() will meet. When WINDOW parses to 0, I will work out the top-level myself with a new TopLevelAt(P). It runs "xwininfo -root -children" and keeps the lines that begin with five spaces and "0x". For each one it takes the absolute position after the last " +" and the size from the token that holds the size and relative position. The root's children come bottom of the stack first, so the last window that contains P and that "xwininfo -id" reports as IsViewable is the topmost one, and that one wins. Unmapped windows can overlap the point, which is why the IsViewable check is needed. I could instead query the X server directly, but every helper here already shells out to xdotool and xwininfo, and parsing the text output keeps the code consistent with them.

There are edge cases. A line that does not parse, or a point outside every window, is skipped, and the result is an empty string. Pointer() then leaves Tree empty rather than calling xwininfo. The bounds check treats the right and bottom edges as exclusive. Every xdotool and xwininfo call should also get a time bound, kXDoToolSeconds, so that no step of these helpers can hang again. PointAt should fail at once with "no window to point at" when it is given an empty Window. That happens when the peer never printed a WINDOW line and After returns empty, and without the check PointAt would wait until it timed out with no clue why.

The tests to pin this down are the two ChildOnTheDisplay cases where the peer is the drag source. There PointAt must see the pointer on the peer's window at the source point and return promptly. The cases where our own form or grid is the source should still pass through the ordinary path, where xdotool names a non-zero window.